The editor gives translators no way to see how far a language is translated or where its problems are. They also cannot jump to a given word, or step to the next or previous untranslated word or problem. They have to scan the grids by hand. The main window should show a translated figure in the status bar. It should offer Go to Word, the next/previous moves and a Problems panel from the Edit menu.

Today the constructor builds the status bar and then goes straight on to sizing the window. createActions builds the existing action set from its spec table. createMenus ends the Edit menu with Set Count and Set Font before the Help menu. Nothing in the window tracks a word's translation state. I plan to keep all of that in its own unit, MainFormProblems.cpp, behind three hooks, so that this file changes by only three calls. The first is createTranslationStatus, run right after setStatusBar so the StatusBar exists when the permanent translated panel is added. The second is createTranslationActions, at the end of createActions, so the existing actions are already made. The third is addTranslationMenuItems(menuEdit), after Set Font.

I am not putting the new actions into the spec table, because their enabling and state depend on the TranslationStatus object. Keeping them separate also keeps this file simple. What needs checking is ordering. The translation status and panel have to exist before anything updates the figure, and the actions need the status object, so the two creation calls must run in the right order relative to each other. A test should check that the Edit menu lists the new items after Set Font and that the translated panel is permanent in the status bar. It should also check that goToWord returns false for a word number that does not exist.